Reading a file's pieces is strictly serial today. Each call to fetch the next piece reads the file, checks the bytes, updates the line-ending findings and the digest, and only then returns. Meanwhile the caller is idle, and it does nothing with the file while the piece is being read. Large files load slower than they need to. The file should be read and checked ahead while the caller copies the current piece, without holding much more memory. Abandoning a reading partway must end cleanly, and a later reading of the same file must still get every byte.

Right now `next()` does all the work inline. It returns nothing once `m_failed` is set or the file is used up with an empty `m_carry`. Otherwise it reads up to `PieceBytes` (8 MB). It cuts after the last byte that is below 0x80 and is not '\r', and keeps the tail in `m_carry`. If no such byte exists it fails. It also feeds the break tracking and `m_hasher`. The caller copies a piece into the editor only after all of that is done, so the I/O and checking never overlap the copy.

I'll move the body into a private `readPiece()` and make `next()` a consumer. On its first call it starts a reader thread that runs `readPiece()` in a loop and pushes results into a deque guarded by a mutex and a condition variable. The reader blocks once `ReadAhead` (2) pieces are queued. Starting lazily matters, because the file must not be touched before the caller asks. A simple prefetch of one piece inside `next()` wouldn't give the overlap without a thread anyway.

Several details need care:
- With up to four pieces alive at once, I'll drop `PieceBytes` to 2 MB.
- The "8 MB" in the fail comment then goes stale and needs rewording.
- An empty piece means the reader is done. `next()` then joins the thread, so the findings (`m_offset`, `m_mixed`, the hash) are the caller's to read afterwards without locks.
- `failed()` may be polled during the read, so `m_failed` becomes atomic.
- `finished()` must also require an empty queue.
- The destructor sets `m_stop`, notifies the waiting reader, and joins it before closing the fd. This ends a reader that is stalled on a full queue.

A test should load a file several pieces longer than the read-ahead, for both piece deliveries. It takes one piece, drops the reading, then loads again and checks that the whole content comes back without failure.